When the main window closes while a report is printing, the job is not ended with the program. The running report keeps going, and with "Both" selected the second book still starts. Closing should stop the run at its next page, send nothing to the printer, and start no further book.

At present Form_Unload stops the timer, clears the caption and removes the icon, and does nothing about printing. A report that is still running, or a multi-book loop in Form6::runForBooks, carries on after the window is gone. The printer icon already has a cancel path in PrinterIconClick: it sets PrintCancel and calls KillDoc. Reusing only PrintCancel is not enough, though, because the report loop presumably clears it when it acknowledges the cancel, and then runForBooks would go on to pause and run the next book. I want a flag that stays set. StopPrintingForExit raises PrintCancel, kills the document and sets a stopped flag. AllowPrinting, called in the Calendar constructor, clears that flag when a main window opens again. RunReport returns early while printing is stopped, and runForBooks breaks before the next book.

The test should close the window after a few pages of a "Both" run over two large books. It should check that at most one more page starts after the close, that nothing is sent, that the last printer event is a cancel, that no pause between books happens, and that the program ends exactly once.